On a dark desktop theme, controls in the program's windows can come out unreadable. The layout gives some controls a background or a text colour but not both, and the missing one is then taken from the desktop, so dark text can land on a dark background, or white text on a light one. Each control should always be drawn in a readable pair of colours, whatever the desktop's theme.

Right now `toQColor` turns a layout colour into a QColor and returns an invalid one for the default. So where the layout names only one of background or text, the other is left to the palette the widget inherits. That palette is the desktop's, which may be dark. The layout's inks were picked against a light scheme, so a lone light background gets white desktop text, and a lone dark text sits on a dark desktop base. I want one helper, `setColours`, that sets both roles together. With a background, the text is the layout's colour or else black. With only a text colour, the background comes from the Fusion style's standard palette, which I expose as `lightScheme()`. With neither, both roles come from the parent's palette, or the application's, so that the desktop still wins where the layout is silent.

The helper only calls setPalette when the palette actually differs, to avoid needless palette-change events. The controls that currently set these roles one at a time probably need switching to it; I still need to look at those. For testing, the screens tool gets a --dark option that simulates a dark GTK palette, so I can check that coloured controls keep a readable pair and uncoloured ones follow the theme.